Every cached solve of a loaded model still builds the linear initial guess from scratch. That means renumbering the PQ buses, rebuilding the reduced pattern and redoing the ordering analysis each time, even though the network's structure has not changed. Repeated solves should reuse that work so warm solves get faster on every backend.

Right now model::solve_buses calls network::linear_initial_guess(buses, ybus) before every run of the persistent solver. The PersistentSolver already keeps its structural state alive between solves: jacobian_pattern, scalar_system and klu_native_system. The initial guess, though, redoes the PQ numbering, the reduced sparsity pattern and the COLAMD analysis every time. On the large pegase and radial cases that is probably a visible part of a warm solve.

The natural home for that structure is the PersistentSolver, next to the other optional caches. So I will add an std::optional<network::InitialGuessSystem> member that the first guess fills and later guesses reuse. solve_buses will then call linear_initial_guess_cached with that member. This covers every backend, because they all go through solve_buses. I do not want a separate cache inside the model, because the solver already owns the "keep until reset" lifetime.

reset() must also clear the new member, or a changed topology would reuse a stale numbering. Tests should check two things. A cached guess must give the same voltages as the fresh one. After reset(), the cache must be rebuilt.